Resource node kinds are spread across the editor as bare numbers. Entity deletion uses its own local "12" for photo groups, and other files have their own 12, 11, 8–10 and 0xFFFFFFFF. These copies can drift apart, and it is hard to tell which kind each one means. Every place should use one shared set of resource-kind names, so the kinds stay consistent everywhere.

In deleteByResource, a resource type equal to the file-local PHOTO_GROUP_RESOURCE (12) means the id is a photo group. The code maps that id to its model group through GetModelGroupOfPhotoGroup before it looks up the placed entities, because those entities record the model group. Other files define the same 12 under different names, such as MODEL_NODE, DROP_MODEL and a default resource type of 12. So the value is a static model (mesh) node kind, not a separate "photo group" kind.

I'll include the shared kinds header and compare against MESH_RESOURCE. I'll drop the local constant instead of renaming it, since keeping a second name would recreate the duplication. I'll also add a comment on why the id is remapped: a static model's row holds its photo group, while its entities name the model group. This only works if MESH_RESOURCE really equals 12, so the header's value needs checking. A test should delete entities by a mesh resource and confirm that entities placed from the matching model group are removed, and that other kinds are not remapped.